The item record test file has one large test that checks several unrelated things at once: how text attributes pack and unpack, where the header's image address and date/time fields land, and how a whole record serialises to bytes and back. When one of these checks fails, the failure name says nothing about which area broke. It also pulls in a codes header that it probably no longer needs. The file should keep only focused tests, with the layout checks covered in a clearer form or in a better place.

The test AttributeBitsFieldsAndSlotOffsets mixes three concerns. It checks that TextAttribute::Pack gives 0x7C for green text on a yellow background with the Magic font. It checks that Pack after Unpack round-trips every byte masked with 0xFC. It checks ItemHeader byte positions for setImageAddress, set16 on hdr::kDDayYear, and setStartMinutes. Finally, it checks where textA, attrA, textB and attrB sit inside a serialised ItemRecord. That is too much for one test. The header part is also confusing: setImageAddress writes bytes 21–24, then set16 for the D-day year overwrites 21–22, so the final assertion depends on the order of the writes rather than on any single layout fact.

I am taking the test out of this file instead of trying to split it here. The remaining test, PresenceRuleAndQuartersByKind, is about the per-kind presence rules, and the byte-layout checks probably fit better next to the serialisation code or in dedicated tests elsewhere. Before I delete this one, I need to confirm that those replacements exist, so that packing, unpacking, header offsets and the RecordToBytes/RecordFromBytes round-trip are still covered.

With the test gone, the "shared/codes.h" include looks unused. I need to check that nothing left in the file uses a name from it before removing it. The cp949 and item_record includes stay. Whatever takes over coverage should pin the packed value 0x7C, the 0xFC mask on the round-trip, and each slot offset on its own: 0, 32, 2080, 4128 and 8223.